Several tests across the export suites pin down behaviour we do not mean to promise. They cover which calls besides SetMath and RestoreNet leave the math mode for the next net, how arrays pick up their net's format, and how pattern net types stay float. They also pin random weights in 8.24 nets, the byte layout of a net saved with no slabs, adaptive step sizes after a restore, and how far a huge weight range spreads. Because of this, internal changes break the suite even when the real contract holds. The suite should check only the guarantees we stand behind.

The mode test in NetExports walks a table of calls. Each case builds a linked pair, saves it, kills it, restores it, and creates a store with MakeStore. It then sets fixed mode and runs the call. Next it makes net 3 with an input slab and checks HoldsFixedPoint against the case's stillFixed flag. The table includes MakeSlab and GetStore as leaving the mode alone, and BpPropagate and CopyToStore as reloading it. Those four cases go beyond what I want to promise. The comment above the test states the contract narrowly: SetMath sets the mode, a lookup loads that net's format, RestoreNet loads the file's, and nothing else touches it. So a case should stay only if it checks one of those rules directly.

I am keeping "no call", SaveNet, GetSlab on a missing slab, plain GetSlab, RestoreNet of a float file, and GetSlab followed by SetMath. Dropping GetStore and CopyToStore means the setup no longer needs a store. So MakeStore leaves the setup, along with its width and records locals, the record index r, and the second slab number s1 that only BpPropagate used. If those stayed, they would be unused variables and likely draw compiler warnings. The setup chain then reduces to Save, Kill and Restore.

ArraysTakeTheirNetsFormatAndPatternNetsStayFloat asserts several things that go past the contract. A slab made after switching to fixed mode stays float32 in a net created in float. A PutWeight/GetWeight round trip in that net is exact. A net created in fixed mode gives fixed slabs even after a switch back to float. Pattern types 6 through 10 never hold fixed point. I could split it into smaller tests and keep some of these, but each piece pins a detail I do not want frozen. The whole test goes.

In LinkExports, the seeded-formula test checks float32 weights and then repeats the check for an 8.24 net, using FixedBits/FloatOfFixed of Draw(seed, 4.0). The float32 half is the documented behaviour, so I keep it. The 8.24 half ties the fixed-point conversion of random draws to an exact rounding rule, so it comes out. Draw and the fixed helpers may then lose their users in this file. That still needs a look.

The other suites get the same trim. The header-only empty-net file test goes, because it pins the 530-byte size and the type fields of a GRNN file. The test of adaptive step sizes after a restore goes, because it relies on the weight range being process-wide. The non-finite-range test keeps only its core: with FLT_MAX as the range, every weight drawn stays finite. It no longer checks -FLT_MAX, and it no longer requires a weight beyond FLT_MAX/4.

What should stay pinned is the narrowed mode rules through the remaining table cases, including the missing-slab GetSlab that fails with KORU32_ERR_NO_SLAB and must not change the mode. The seeded float32 weights for 21 by 30 links stay pinned, as does finiteness under the largest finite range. After the edits I will build with warnings on to catch any leftover unused locals or helpers.